When a reading session is ended from outside, by a lost display or the end of the user's session, the program cannot tell whether the homework's results were actually stored. The exit status can therefore report success when they were not. The homework may also be written twice. If the end comes while the reward picture is on screen, the shown picture and its points can end up stored inconsistently. A reading that ends this way should store its results once and leave the picture and its points consistent. The program's exit status should say when something could not be stored.

Today `CLesenView::EndRunWithoutWindows` is a void call. It runs whatever `m_endRunWithoutWindows` holds. During `StartPractice` that is a lambda capturing `this` and `left`. It ends the tree control's run and, in mode 2 with a homework document, calls `GetHomeworkCache().Save`, but it throws the result away. The caller asking the pane to end at a lost display therefore learns nothing about whether the homework reached its file. Once the run returns normally, `StartPractice` calls `cache.Save` again whenever `read` is true and a homework document exists. If the lost-display path had already written the file, that second write probably meets its own earlier write and reports `Changed` or `Gone`. The learner is then told the file was lost when it was not.

I want the pane's end to report its outcome as a BOOL, so the application can fold it into its own answer and the exit status. `EndRunWithoutWindows` returns TRUE when no end is installed, since nothing is pending then. The installed lambda returns TRUE outside mode 2 or without `left`. In mode 2 it returns TRUE only when the homework save gives `Saved`. A mode-2 run with no homework document returns FALSE, because those results were not stored. To make the two paths agree, I put the save behind a small memo: a `std::optional<hw::SaveResult>` filled on the first call, and a lambda that saves only if it is still empty. Both the lost-display end and the normal post-run path go through it, so the file is written at most once. Both paths then see the same result. The lambda now captures by reference, which is fine because `ClearOnExit` nulls it before those locals go away.

`ClearOnExit` is hard-wired to `std::function<void()>&`. Rather than editing the type each time the signature shifts, I make it a template over the held type with an explicit constructor. I delete copying so the guard cannot be duplicated into clearing twice or at the wrong moment. `CTreeBookCtrl::EndRunWithoutWindows` stays void; only the reading pane's contract changes.

In `OfferRewardPicture` the points and `SetModifiedFlag` are applied only after `DoModal` returns. An end that arrives while the picture dialog is up would probably store the advanced picture from `GetNextRewardPicture` without the points it costs. I settle both before the dialog is created, so whatever stores the document stores both or neither. Only the print choice stays after the dialog.

On the normal return path, if the homework save is not `Saved` and `pellix::ui::SessionEnding()` is true, I call `CPellixDoc::NoteNotStored(path, CString())`. The exit status then reflects it even though the learner may never see a message. Around this, the application's `SaveWithoutWindows` has to ask any `CAbstractRightView` pane first and combine the result with `CPellixDoc::AllStored()`, and `ExitInstance` has to turn a failed store into exit code 1. The word-list exercise view gets the same once-only store, so the abstract pane's end must return BOOL too. Whether every other right pane's override matches that signature still needs a look.

Tests should pin down several cases. A lost display during a homework reading with a writable file returns TRUE and writes the file exactly once, and a later normal return does not report it as lost. With an unwritable or vanished file, the end returns FALSE and the process exits with 1. A non-homework reading returns TRUE. Ending while the reward picture is shown leaves the points and the next picture advanced together. A session end during a failed homework save is recorded as not stored.